The pseudo-source file name and the traceback line numbers for the quillmaret._m3 module are hard-coded in several files. The module initialiser has its own copy of the source path and uses a bare 1 as its module-level line. These copies can drift apart, and then tracebacks point at wrong or inconsistent locations. They should all come from one shared definition.

In module_exec, every traceback raised during import uses a local SOURCE_FILE string, "src/quillmaret/_m3". The line number is a bare 1: it starts at 1 and goes back to 1 once build_error_classes is done, because that call may have moved it to a class statement's line. The error-classes code has its own copy of the same path. It also uses literal numbers such as 8 for the __init__ def line. Nothing ties these literals to the pseudo-source they describe, so editing that source means hunting down numbers in several files.

I am moving the error-classes side to a constants.def that lists the pseudo-source line by line and exposes SOURCE_FILE and the LINE_* names. So here I drop the local SOURCE_FILE and use LINE_MODULE in both places that now say 1. The include that provides these names still needs checking. Nothing else in the import flow changes. A test should force a failure during import, both before and after the class-building step, and check that the traceback still names the same file and line as before.